When both endpoints lie beside the ways rather than on them, the route's reported distance counts only the stretch along the ways. A route that is drawn from the start point and ends at the destination can therefore read "0.0 km" while its time and drawn line include the walk onto the ways and off them. The reported length should match the line that is drawn.

In `find`, `r.points` starts with the start coordinates, runs through the `where` points of the lattice path and ends with the destination coordinates. `r.distance`, however, only sums `lattice_distance` between consecutive entries of `path`. The leg from `from` to `path.front()` and the leg from `path.back()` to `to` are drawn but never measured. `r.time` is set from `best_total`, and the route reads as taking minutes, so probably those legs are already timed by the search. For points beside a single short way, the distance can come out near zero. I will seed the distance with the leg from `from` to the first path node and add the leg from the last node to `to`. Both use the same `lattice_distance`, so the units stay consistent. Both are guarded by `n > 0` so an empty path stays untouched. I leave the steps as they are.

A test should paint one street and put both endpoints off it. It should check, for foot, bike and car, that `r->distance` is within about 10% of the great-circle length of `points`, since lattice metres differ a little from the globe's. It should also check that the first route line no longer contains "0.0 km".